The FoldBytes agreement test in VectorLanes runs far more cases than it needs. For every lane width, fold mode, length up to kLongest and position, it builds and checks a buffer for every entry in kFoldProbes. The result is a slow, heavily nested test that adds little confidence compared with a lighter sweep. I want the test to run a fraction of the cases while keeping its value: every probe byte should still be checked at every position across the range of lengths, and the guard-byte check and failure messages should stay as they are.

The test currently nests five loops: lanes, fold mode, length from 0 through kLongest, position `at` below max(length, 1), and every probe in kFoldProbes. Each innermost pass builds a source with foldSource, fills folded and want buffers of length + 2 with 0xAA guards, runs FoldBytes, and compares. The probe loop multiplies the whole sweep by the size of kFoldProbes. Because length and position already form a dense grid, most of that work re-checks the same placements.

I'll drop the probe loop and pick one probe per (length, at) pair by indexing kFoldProbes with (at + length) modulo its size. When length changes, the probe at a given position changes too, so across consecutive lengths each probe still lands on each position, as long as the length range covers at least one full cycle of the table. A fixed probe per position would never rotate. Taking only the first probe would lose coverage. Random sampling would make failures hard to reproduce. The rotation stays deterministic, and the failure message already prints the probe and its position, so a failing case is easy to identify.

The edge case is length 0. There `at` still takes the value 0 and a probe is chosen, but nothing is folded, and the test only checks that both guard bytes stay at 0xAA. I use std::size on the C array, so I need to include <iterator>. The body otherwise stays the same and only loses one level of indentation: the same want computation, the same FoldBytes call writing at offset 1, and the same ASSERT_EQ with its message.